The setIP and myIP reply handlers each carry their own copy of the logic that reads waiting bytes off the socket, appends them to the pending reply, and on a failed read clears the pending text and closes the connection. The two copies can drift apart. Both handlers should share one reading routine and keep their current behaviour.

In SSetIPDataAvailable, I ask ReadRcvdCount how much is waiting. If nothing waits and setIPReply_ is empty, I log the "(b)" message, bump UpdateErrorCount, adjust the timers and return. Otherwise I receive into a sized chunk and append whatever arrived. If ReceiveData throws, I clear the pending reply, call CloseConnection and rethrow. SMyIPDataAvailable does the same thing with SMyIP and myIPReply_. That is two copies of one fiddly sequence, which is the real need here.

I'll declare CollectReplyBytes(TNetSocket&, std::string&) in the header next to ReplyIsWhole and TakeReplyText, using a forward declaration so the header doesn't pull in the socket type. It returns false only when nothing waited and nothing was pending. Each caller keeps its own error path, so the setIP counters and timers stay in the handler. The definition still has to go in a source file. Tests should check four cases. Nothing waiting with an empty buffer returns false. Nothing waiting with pending data returns true and leaves the buffer untouched. A partial read appends. A throwing read clears the buffer, closes the socket and propagates the exception.